The simulator's UDP handling scans every card for each unicast request to find the one at the destination address, and it reads the whole socket before sending any answer. With many cards or a burst of requests, lookups grow with the card count, other sockets wait, and answers go out late. Unicast lookup should stay cheap, and answers should leave promptly.

Today HandleUdp loops until Receive returns nothing. For each datagram it walks cards_ and compares Address() with the destination, stopping at the first match for unicast. A broadcast goes to every card that speaks IP. Nothing is sent until the loop ends. I want a map in Simulator from the IPv4 address, packed into a uint32_t, to the card index, and a CardAt(address) helper that HandleUdp calls with mutex_ held. A set can change a card's address, so I won't try to keep the map in step on every write. Instead CardAt checks that the hit still holds that address. On a miss or a stale entry it rebuilds the whole map in one pass, and the first card of an address owns it, as the old loop's break made it.

An unknown address costs a rebuild each time, which is acceptable. I'll also cap each turn at a fixed batch and call SendDue after each request, in HandleFrames too. Tests should pin down four cases: a unicast reaching the right card, a card whose address has moved being found at its new address, the first of two duplicate-address cards winning, and broadcast reaching every IP card.